When the menu opens it asks the desktop which program opens a file type. If the user picks a command before that answer arrives, the desktop is asked the same question again, and the user waits as long a second time. Callers needing the same extension's program should share the question already out and all get its single answer. Slow desktops, such as xdg-mime taking a second, make this wait noticeable.

Right now askDefaultProgramFor hands every call straight to the launcher's findDefaultProgramFor. When the answer comes it is stored in KnownPrograms::answers and passed to that caller only. knownDefaultProgram, per its header comment, asks and waits with the busy pointer when nothing is named yet. So if the menu's question is still out, a command probably starts a second identical question and waits for it, doubling the delay. I'll make KnownPrograms track the questions in flight: a map from extension to a shared list of waiting callbacks. A later caller for that extension just joins the list and returns. When the answer arrives it is stored, the entry is cleared, and each waiter is called with the program. The list is held by shared_ptr so the callback keeps it alive, and the entry is erased only if it still holds that same list. A launcher replaced mid-question must not touch its successor's bookkeeping. If findDefaultProgramFor throws, the entry has to go too, or later calls would wait on a question that was never asked. The header comments need updating to say callers join the question already out.

The test needs a launcher that holds answers back. So ScriptedLauncher can no longer be final: the test subclasses it and records each callback instead of answering. The test opens the menu's question, then calls knownDefaultProgram while a zero-delay QTimer delivers the held answers. It should pin down that the command gets the program, the menu's callback gets it too, and the desktop is asked exactly once.